The save/load panel and the high-score panels build their own widgets through separate Build calls, each tied to a slot in the window's stacking order. The owner has to call these calls in the right sequence, and the pointers stay null until it does. The panels should instead use controls that already exist in the panel frames. A panel should then be ready for use as soon as it is constructed, with no ordering step left for callers to get wrong.

Right now SaveLoadPanel has BuildRows, BuildSaveAs and BuildNameEdit. BuildSaveAs and BuildNameEdit each create a widget with MakeLabel or MakeEdit, using geometry from panel_geometry. The header comments describe the stacking order the owner must keep: rows and arrows above the options controls, SaveAs above the small frame, the name box above everything. SaveAs and SaveName start as nullptr. HighScorePanels follows the same pattern with BuildList, BuildNameText and BuildNameEdit. Both panels depend on being called correctly from outside. I want the frames to own creation and order, and each panel to look up its controls by id through frames.All().Get<...>(PanelControl::...) in its constructor. After that the pointers are set at construction and never null, and the panel only applies its own settings: max length, plus the validator for the score edit. Showing and hiding moves to ControlGroup::SaveName, so the label and the edit change visibility together in OpenSave, CoverSavePanel and UkryjZapisz.

With this, the header can forward-declare GameEngine, PanelFlow, PanelFrames, PanelHost and PlayerFiles and include only Qt and SaveRows. On load, engine_.LoadGame should take the name directly instead of a separate host_.GameLoaded call, and GrajDzwiek should take Sound::Klik. The owner's Build calls have to go, and the frames must create these controls before any panel is constructed. A test should check that the controls exist right after construction, that SaveName's max length is NameMaxLength, and that opening, covering and hiding the save panel shows and hides SaveAs and SaveName together.